When a mouse button is held still over the zoom box, nothing stops the program from using a lot of processor time while it waits. The zoom box should follow the pointer without keeping a processor busy. Right now the X-based end-to-end test of the zoom box checks only that the box moves and resizes. A regression that makes the wait spin would still pass. The test should also measure how much processor time the program uses while the left button, and then the right button, is held still over the box. It should fail when that share is clearly too high and print the measured figure.

The test OnePictureZoomBoxNewCaseAndExit drives the running program with xdotool. It presses the left button, waits until the screen shows the box at the expected position, and releases the button. It does the same with the right button to size the box. It checks pixels only. The header for the zoom box now says the wait polls every 20 ms with no button held and every few milliseconds with a button held, so that it never keeps a processor busy. Nothing enforces that yet, so I want the test to measure it.

The measurement is simple on Linux. I read /proc/<pid>/stat before and after a sleep of known length, add utime and stime, convert ticks to seconds with sysconf(_SC_CLK_TCK), and divide by the wall time that passed, measured with QElapsedTimer. The command name sits in parentheses and may contain spaces, so I split only what follows the last ')'. After skipping ") ", the first field is state (field 3). That makes utime and stime the 12th and 13th entries. If the file cannot be opened, or there are too few fields, or no time elapsed, the helper returns a negative value. The test then asserts the value is non-negative, so a missing /proc shows up as its own failure and not as a false pass. For sysconf I need <unistd.h>. I am using the program's own process id from QProcess and not a child's. This is probably right, since the render workers are threads in the same process.

The measurement must happen while the button is still down and the box has already been drawn in place. So I sample for 1500 ms right after the wait sees the box, and before mouseup. If the box was never seen, I skip the measurement and keep the value at -1.0. The existing ASSERT_TRUE then reports the real failure. The EXPECTs come after mouseup, so a failing bound still releases the button and leaves the rest of the run sane.

For the threshold I choose 0.20 of a processor. A spinning wait would sit near a whole processor. A proper wait should be around a percent on a quiet machine. A fifth leaves plenty of room for a loaded CI host while still catching a busy loop. This fits the file's rule that nothing may depend on machine speed. I print the measured percentage with printf so the figure shows up in logs even when the test passes, which helps tune the bound later.

The test should pin down both buttons separately, since left (move) and right (size) may take different paths through the wait. I place the check right after each button's box is seen. Some other changes around this one may also affect idle CPU, such as painting a row at a time and moving worker thread priority into a platform helper, but the test measures only the held-button wait.